The settings file is loaded whole into memory and parsed before any key is looked up, whatever its size. A huge file, one the program never wrote, costs memory and start-up time for nothing. It should instead read as absent, like an unreadable file, with every key at its default. A FIFO or device node should read the same way.

Today the TIniFile constructor loads the whole file into a TMemoryStream and passes the bytes to CSimpleIniA. Only an EStreamError makes it fall back to defaults. Nothing limits the size. I will open the file with TFileStream in read mode, check Size() against a 1 MiB limit, and read that many bytes only when the file is within the limit. A larger file returns early, leaving an empty tree, so it behaves just like a missing one. The program writes well under a kilobyte, so 1 MiB leaves plenty of room for keys a user adds by hand. The header comment needs updating to state this limit and to say that a file which is not a regular file also reads as defaults. The TFileStream replace path also refuses non-regular targets, so its comment changes with it.

The test has to pin down the boundary exactly: the comparison is strictly greater than. I will write a file of exactly 1 << 20 bytes, made of a [Kernel] section with SampleRate=44100 followed by a comment padded with filler, and expect it to read 44100. A file one byte longer must read the default of 5. Both runs reuse the same file name, which also checks that an overwrite is picked up.